When the program folder can be written by the group or by others, the program refuses to start. It prints "can be changed by other users" on stderr and exits with 1 before Qt starts. A user who starts it from a desktop never sees that message, so the program just seems to do nothing.

On a display, the refusal should also appear in an error box, in Russian. The box names the folder and says how to mend it with `chmod go-w`. Qt must still never start from the refused folder. A silent start and a run without a display should still end at once with no box, and nothing should be left behind.

Today the refusal is checked only with "/silent" under the offscreen platform. The process exits with 1, stderr carries "can be changed by other users", and the startup trace never appears, which shows Qt did not start. That is all a user gets. Someone who double-clicks the program on a desktop has no stderr in front of them, so the refusal is invisible. I want a box on a display, but the reason for the refusal stays in force: Qt must not start from a folder others can change.

So the box cannot come from the refused process itself. The plan is to make a copy of the program in a private folder and let that copy show the box, while the refused process waits for it. The private folder is probably under XDG_RUNTIME_DIR. The refused process keeps its stderr line and its exit code 1. Once the box is closed, the copy is removed.

I considered showing the box from the refused process after all, since Qt is in the same binary and that looks simpler. That would load Qt and its plugins next to the refused folder, which is exactly what the refusal exists to prevent. A separate private copy keeps the existing guarantee that Qt never starts in the refused folder, as the test's trace check confirms.

Several edge cases matter:
- With "/silent" there is no box at all, and the run ends at once.
- Without a display there is no box either. The existing test should therefore run both with and without "/silent" under offscreen and expect the same quick exit, exit code 1, the stderr line and no trace.
- The copy must be cleaned up however the box ends. The test ends it with SIGTERM rather than a click, so cleanup cannot depend on a normal close.
- The refused process should wait for the box, so its exit comes after the copy is gone.

For the tests, I'll start the program under xvfb-run, and skip when it is missing. I remove QT_QPA_PLATFORM and DISPLAY, and point XDG_RUNTIME_DIR at an empty temp folder. The box's copy writes "refused folder box" to the trace. I wait up to 60 seconds for it and require that it is the trace's only line, so nothing else started Qt. To close the box I find the refused process by its /proc exe link, then send SIGTERM to its children. Those children come from a small helper that parses the parent pid out of /proc/<pid>/stat after the last ')'. After that, xvfb-run must finish with exit code 1, stderr must carry the refusal, and the runtime folder must be empty. With "/silent" the trace must not exist at all.

I'll also add a unit test for the box text, through the message hook. The text must start with "Программа не запускается из каталога\n" followed by the folder and a colon, it must contain "chmod go-w", and its kind must be MsgKind::Error. The startup code itself will need the copy-and-wait step and a function that shows this box. I still need to look at where the trace is written, so that the copy writes its line only when it actually shows the box. The test file also needs `<cstdio>` for sscanf and `<vector>`.